When the child windows are tiled, either horizontally or vertically, some come out too small to use. Their tool bars, memo or list, and status bar overlap or are cut off. Tiling should never shrink a window below the size where every control still shows apart and keeps a few lines visible.

Today a child form can say its designed size, through FittedSize and DefaultSize, but nothing says how small it can get and still be usable. Tiling just divides the MDI viewport, so with seven windows in a 1024x768 frame the slices can be narrower or shorter than the layout's minimum. The bars and the memo then collide. I'll give TChildForm a UsableSize() that the tiling code can respect. It takes the contents' minimumSizeHint and adds the decoration, meaning the frame and title bar, measured as sizeHint() minus widget()->sizeHint(). If there is no inner widget, it falls back to the window's own minimumSizeHint. The width is then raised to at least PanelWidth(200), which is enough for the service field and a few status characters. I'm deriving the minimum from the layout rather than using a fixed constant, so it follows each form's font and contents.

The tiling code still needs a look so that it clamps to UsableSize(). The command form's new status bar probably adds to its minimum height. The test should tile seven windows both ways and check that each window is at least its UsableSize(). It should also check that the visible tool bars, scroll areas and status bar lie inside the contents, do not overlap, and are not shorter than their own minimumSizeHint. The old narrow-window test can no longer rely on tiling to make cut text, so it should set the narrow geometry itself.